While the network runs, the "upscale" progress line and the per-run timing lines ("<label> <model>: N s") step on each other. The progress line is drawn on stderr and stays up across runs until post-processing finishes, so each run's timing line gets printed into a live, half-drawn progress line and the terminal turns messy. The progress line also only exists when a streamed post-processor is polling. The network phase should keep one clean progress line, sized from what was actually written for the network. It should step aside for each run's timing line and carry on afterwards.

Right now `StreamedPost` owns the upscale progress line. It sums `input_mpx` and counts over every job's expected outputs in the constructor. It lazily creates a `Progress` on the first `poll()` and pushes `outputs_seen_`/`mpx_seen_` into it on every poll. It only calls `finish()` on it when `finish()` runs after all the runs. Meanwhile `NetworkRuns::run_all` prints a timing line to stdout after every run that has inputs. Nothing between those two knows about the other, so the timing line lands in the middle of the still-drawn progress line. The runner is the only place that knows when a run ends, so it should own the line.

So I am moving the `Progress` into `run_all`. It is built once before the loop from `inputs()` and a new `input_mpx_` that `write_input` accumulates. `run_watched` takes it and feeds it after each poll. The poll callback changes from returning nothing to returning an `OutputsSeen` (count plus input megapixels). In `StreamedPost` that is the counters it already keeps, exposed through `seen()`. `StreamedPost` then drops its totals, its `progress_`, and the `set_done`/`finish` calls. I keep its `poll()` returning the succeeded jobs for the manifest. The wrapper that adapts it to `WhileRunning::poll` probably needs to call `seen()` after it, and that caller still needs a look.

Before each timing line, the runner calls a new `Progress::clear()`. It wipes the drawn width, leaves the line unfinished so the next `set_done` redraws it, and returns early when nothing is drawn, when not on a terminal, or when already finished. `finish()` becomes `clear()` plus setting `finished_`. I considered keeping the line in `StreamedPost` and adding a hook around the printf. That would spread drawing across two owners and still leave pipelines without a poll with no line. Edge cases: when `poll` is absent, `run_watched` now just continues and the line is never updated. Runs with zero inputs are skipped before any drawing. Whether the `Progress` destructor finishes the line at the end of `run_all` needs a check.

A test should pin down a few things. `seen()` should accumulate count and megapixels only for outputs newly marked seen. `clear()` followed by `set_done` should redraw. `clear()` with nothing drawn, or after `finish()`, should print nothing. The progress totals in `run_all` should match the sum over `write_input` calls.